When a network service such as an echo or a print is started against a printer given by host name, the name is looked up before any connection is made. If the name server is slow, the user's Cancel does nothing until the lookup ends, which may take many seconds. When it does end, the log reports that the host cannot be resolved instead of recording the cancel. Cancel, or an interrupt, during the lookup should end the service at once. The log should say it was cancelled by the user, with no resolution failure, and whatever the lookup later answers should be ignored.

Today MCServiceCU::Connect checks the port and then calls env.resolveHost(strHost, &address) straight from the service. That call blocks until the system lookup returns, and nothing in it looks at Transport().NoticeCancel() or Transport().IsInterrupted(). A user who presses Cancel while a slow name server is thinking gets no response. Once the call returns false, Connect goes through fail() with "The host … cannot be resolved", so the log blames the printer's name and not the user's cancel.

A system lookup cannot be stopped partway, so the only way to give control back promptly is to run the lookup somewhere else and stop waiting for it. I'll start a std::thread that calls resolve and detach it. Its result goes into a small struct holding a mutex, a condition variable and the ended/found/address fields. The service waits on the condition variable in 20 ms slices and asks a stopped() predicate between slices. The struct is held through a shared_ptr that the thread and the service both own. That way a lookup given up on can still write its late answer after the service has returned, and the answer goes nowhere. I considered a dedicated resolver thread pool or an async lookup API. Both are heavier than needed, and the resolveHost hook in NetEnvironment takes a plain function, so a detached thread that runs that same function keeps tests able to inject their own resolver.

There are edge cases. A dotted IPv4 address needs no name server, so I'll check it with inet_pton first and resolve it inline; a string that contains a NUL byte skips that check and goes to the threaded lookup. If creating the thread throws std::system_error, the lookup just runs inline as before, and cancel can't interrupt it. That is a degraded path, not a failure. The wait result has three values, found, not found and stopped, because a stop must not look like a failure to resolve. On a stop, Connect sets the log result to "Failed", calls Disconnect and returns false without calling fail(). It relies on the cancel having been noted already by NoticeCancel. A missing resolveHost still counts as not found.

The predicate is NoticeCancel() || IsInterrupted(), so both the user's cancel and an internal interrupt end the wait. Other callers of resolveHost, if there are any, probably still block and deserve a look later.

The test should use a fake name server that blocks until released, or for at most 20 s, and then reports nothing found. Once it has been asked, cancel the run. Check that the run returns false in well under a second, that exactly one new log file appears with the expected suffix, and that the log contains "# Cancelled by the user" and not "cannot be resolved". Run this for both echo and print. Release the fake server afterwards so the detached thread ends.